The ICL headers all sit in one flat `orvane/icl/` directory. Numeric kernels, optimizer code and network-level code are mixed together, which makes the layout hard to navigate. This file, probably a benchmark or test using `icl_bench_data.h`, needs its includes to point at the headers' grouped locations so it still builds after the reorganization.

This file pulls in adamw, backward_stages, dropout, gelu, layer_norm, linear_map and network straight from `orvane/icl/`. The headers are being split into subdirectories. Low-level kernels go under `kernels/`: dropout, gelu, layer_norm, linear_map and attention. The optimizer goes under `engine/`: adamw. Graph-level code goes under `network/`: backward_stages, network, network_stages, network_passes, icl_model and context_snapshot. Once the old flat paths disappear, every includer breaks. Other files that include these headers need the same edit, including the kernel table, which also has path comments to update. Any others should still get a grep.

I only rewrite the include paths. The namespace stays `orvane::icl`, and no symbols move. I also sort the includes by their new full path, so adamw under engine comes before the kernels, and the network headers come last. I could have left forwarding shims at the old paths, but that would keep the flat layout alive and hide stale includes. No behavior changes. The test that matters is that everything compiles and the existing benchmarks and tests still build and run.